The fake V4L2 kernel used in tests fills every dequeued buffer with one repeated byte, including motion-JPEG and JPEG streams. The capture backend decodes what a camera sends, so a compressed frame made of filler bytes never decodes, and tests cannot exercise the real motion-JPEG path through the fake device. When the negotiated format is MJPEG or JPEG, the fake camera should deliver an actual JPEG picture of the current frame size, with a meaningful byte count. Uncompressed formats should keep their current behaviour.

Today, when a buffer is dequeued, StreamIoctl takes the front index from the queue. It picks a byte count: a quarter of the buffer for formats that IsCompressed reports, the whole buffer otherwise. It then fills that many bytes with the low byte of camera.sequence. For a raw format that is fine, since the consumer only looks at sizes and perhaps a marker value. For V4L2_PIX_FMT_MJPEG or V4L2_PIX_FMT_JPEG the payload is not a JPEG at all, so any decode step downstream fails. The fake cannot stand in for a real webcam on that path.

The simplest useful fix is to hand out a real encoded picture. The project already has platform::EncodeJpegRgb in the common JpegCodec, so the fake can encode an RGB image at the camera's width and height with quality 80. Encoding on every dequeue would be wasteful and could slow frame pacing, so I'll cache the result on the Camera struct, together with the width and height it was made for. I'll rebuild it only when the size no longer matches. That covers a format change between streams without needing a hook in every place the size is set.

The image content matters for tests. A flat colour is something a broken decode could also produce, so I'll encode a diagonal ramp: red rises with x, green rises with y, and blue is fixed at 128. The divisor uses std::max(1u, dimension - 1), so a one-pixel width or height doesn't divide by zero.

I'll put this in a helper, JpegFrameLocked. It returns a reference to the cached bytes, or to a static empty vector for every non-JPEG format. The helper is const but mutates the Camera it is passed by non-const reference, which matches how UnplugLocked and StopStreamingLocked take the camera. The header needs the declaration too.

Edge cases come next. If encoding fails, I'll clear the cache but still record the size, so a failing encoder isn't retried on every frame. The dequeue then falls back to the old fill. If the JPEG is larger than the mapped buffer, copying would overrun it, so the copy only happens when the JPEG size is at most stored.memory.size(). Otherwise the filler path stays. When the copy happens, bytes becomes the JPEG length, so bytesused tells the consumer exactly where the stream ends instead of giving it a quarter-buffer guess. The sequence-byte fill is left as it is for raw formats. Any existing test that checks the filler value on MJPEG frames will probably need a look.

Tests should check three things. An MJPEG stream from the fake device decodes through the backend to the expected dimensions. The decoded pixels show the gradient, roughly black-ish red/green at the top-left corner rising toward the bottom-right, not a uniform value. After a size change, the next frame decodes at the new size. A YUYV stream should still carry the sequence-filled bytes at full buffer length.